Several rendering test suites build the "expected" image for a piece of text the same way, and each does it by hand. They set up a fresh device context, pick a font, set ink and background colours, sometimes fill the canvas, and draw the string. The copies already differ: some fill a background and some don't, and some set the text colour and some don't. A reference image that is built differently from one test to the next makes pixel comparisons fragile. The wanted outcome is one consistent way to express "this text drawn alone, in this font, ink and background."

In this file, the DigitalPanelTest cases build a bare DeviceContext, select FontId::Large or FontId::Medium, set kPenColour as the text colour, and call textOut. They never set a background colour or fill the canvas, so they rely on the defaults being white. The playback test goes further and reuses one expected context, drawing "OPEN" on top of "SHUT". That is correct only because the glyphs of the second word happen to cover the first within the compared region. I'll switch these tests to test::textAlone, passing the font, position, string, ink and an explicit kWhite background. The playback test then gets a clean reference for each word instead of an overdrawn one.

The other suites move to the same shared helper. The scale tests keep scaleText as a thin wrapper and gain an ink parameter, so callers stop re-setting the colour, and the band caller stops re-drawing. The top-bar caption helper also delegates to it. The live-trend labels pass kBlack ink on kWhite, which is probably what the old defaults amounted to. I still need to confirm that the old default background and default text colour really match what I now pass explicitly. If they don't, sameRegion comparisons will start failing. The tests should keep checking the same regions, such as 106,540 to 694,594 and 2,500 to 160,518, so they pin down identical pixels before and after.